The rule for writing one CSV field (quote it when it holds a comma, a quote or a line break, and double any quotes inside) is written out separately in the company export, the search-result writer and the record export. I want one shared implementation, so every CSV output quotes fields the same way and a fix only needs to be made once.

The UTF-8 version of `AppendCsvField` sits in the company exporter's header and source, and the search-result writer keeps its own private copy, `AppendCsv`. I am moving the exporter's version into the general text utilities under the same name and pointing the search writer at it. That leaves a clash in this export file. Its own `AppendCsvField` takes stored Windows-1250 text, not UTF-8. It checks the raw bytes for `,"\r\n`, which works because those are ASCII and the conversion leaves them alone, and it converts with `AppendCp1250AsUtf8`. Two functions with the same name and signature but different input encodings would be easy to mix up, and might shadow each other depending on namespaces. So I am renaming this one `AppendStoredCsvField` and updating both call sites: the header row of field names and each record's fields.

I could convert with `Cp1250ToUtf8` first and then call the shared helper, as the search writer does. But that builds a temporary string for every field, while this export writes straight into a buffer flushed at `kOutputChunk`. I am keeping the direct conversion. Tests should cover the shared helper on plain text, embedded commas, doubled quotes, and CR and LF. They should also check that this export's output does not change, including non-ASCII Windows-1250 bytes in both quoted and unquoted fields.